A few lines in the debug-dump tests run past the project's line-length limit. In this test file, one loop header over input sources is too long to read comfortably or to pass the formatter check. It should be wrapped to fit without changing what the test checks.

The test AnInputNamesItsSource loops over pairs of an input source and its expected dump text. Its range-for header puts the structured binding and the whole braced initializer list on a single line, RK_INPUT_CONSOLE with "Source: Console." and RK_INPUT_FUNCTION with "Source: Function.", and that line is too long. Neighbouring dump tests have the same kind of overlong lines, so this is probably a sweep to bring them all within the limit.

I break the line after the colon of the range-for and indent the initializer list so it lines up under the `auto` just inside the loop's opening parenthesis. I could also pull the list out into a named local array. I don't, because the change should stay purely about layout. The pairs, the Rk_InputSetSource call and the check on the last dumped line all stay as they are, so there is no new behaviour to test. The test should simply still build and pass.